When the GL startup helper runs while the program's main window is on screen, its throwaway 1×1 GLFW window can appear for a moment and take the keyboard focus from the main window. The helper should set up GL without ever showing a window, so the user's focus stays where it was.

RunSteps initialises GLFW and creates a 1×1 window titled kGlWindowTitle with glfwCreateWindow. It only calls glfwHideWindow once the window exists, then makes the context current and runs glewInit. Because windows are created visible by default, this one is mapped first and hidden afterwards. Even that brief mapping can let the window manager hand it keyboard focus, and hiding it does not return the focus to the program's main window.

The fix is to make the window start hidden by setting the GLFW_VISIBLE hint to GLFW_FALSE before glfwCreateWindow. With that hint, glfwHideWindow is no longer needed. A hidden window should still give a usable context for glfwMakeContextCurrent and glewInit, but I should confirm that on our platforms. I also need to check whether other code in this file creates windows after this one and relies on the default hints, since window hints persist. A test should confirm the window is never visible and that focus stays on the main window.